The languages are passed around as bare integer offsets (0, 1000 … 9000). Because of this, the toolkit-translation code has to re-check by hand that an offset is one of the ten, and it is easy to pass a wrong number. Languages should be a distinct typed value everywhere, including when picking the Qt catalogs for the button texts, so an invalid language can't reach this code at all.

Today toolkitCatalogs takes an int offset. Before it can index its ISO-code array, it rejects anything below 0, above 9000, not a multiple of 1000, or equal to 1000 (English) or 7000 (Latvian), returning an empty list in all those cases. It then indexes codes by offset / 1000. That guard mixes two concerns. One is "this language needs no Qt catalog". The other is "this number isn't a language at all", and only the int type makes the second check necessary. The string table, language window and manual tests are moving to a Language enum with languageIndex and languageOffset helpers. So I switch both toolkitCatalogs and installToolkitTranslations to take a Language. The guard reduces to English or Latvian, and the array is indexed by languageIndex(language).

I keep the codes array in offset order so its positions still match languageIndex. The Portuguese variant logic and the check that a loaded catalog has QPlatformTheme's "Cancel" stay as they are. Callers that still hold an offset, for example from settings, have to convert first, probably via languageFromOffset. The header declaring these functions and the call site that installs the translator need updating too. A test should pin down that English and Latvian yield no catalogs, that Portuguese still lists its variants, and that each other language maps to its own code.